The test log capture's transcript is built by hand and only approximates what the console prints. Its comment says it matches the console without the time, but if the console's formatting changes, tests asserting on the transcript silently drift from real output. The transcript should be exactly what the console would show for the captured events.

Today transcript() walks events() and builds each line itself: the level name, the target, a colon, the message, then " name=text" for each field, then a newline. That duplicates the console's formatting rules in the test helper. Any difference in quoting, spacing, field rendering or colour handling is invisible. Tests pass against a format nobody actually sees. The cause is that the capture keeps only the decoded CapturedEvent pieces, so the original event is gone by the time transcript() runs.

So I'll format at capture time. Inside the same lock where the event is recorded, I append log::format_console_line(ev, false) to a lines_ string. I'm passing false, which I take to turn colour off, but I still need to check what that argument means. Reformatting later from CapturedEvent isn't possible, because the console formatter takes the real event. clear() must reset lines_ as well, and transcript() returns a copy under the mutex. One thing to check is whether that formatter includes the time. If it does, expected strings in existing tests need updating or normalising. A test should log an event with fields and assert the transcript matches the console formatter's output exactly. It should also check that clear() empties it.